Closing or deleting a database while a statement is running should stop that statement promptly. Today this probably works only for statements made of many cheap steps. A statement made of a few very expensive steps, such as forty 100 MB `randomblob` values (about ten seconds of work), may never reach the point where an interrupt is noticed. In that case `close` or `delete` waits for the whole statement to finish.

What is wanted:
- `close` and `delete` return within the close grace plus about a second.
- The running statement and any statement queued behind it fail with an "interrupt" error.
- The database opens and works normally afterwards: data is kept after a close, and the database is empty after a delete.

The existing test EndlessStatementsAreInterruptedAndFreezeNothing covers statements that loop forever. Those statements run through a huge number of cheap virtual-machine steps, so any check made every so many steps, probably a progress handler polling a stop flag, fires quickly. A statement built from `length(randomblob(100000000))` is different. Each step does a large amount of work inside one function call, and forty such values take around ten seconds. A step-counted check may fire rarely or never within the grace. The close path then has nothing to do but wait, so `close` or `delete` blocks for roughly the length of the statement.

The fix I have in mind is for close and delete to stop the connection directly, for example with `sqlite3_interrupt` on the handle from the closing thread. That way stopping no longer depends on the statement getting through enough steps to poll a flag. I rejected lowering the step interval of the progress handler. That only shrinks the gap between checks, and any single heavy step can still exceed the grace. The interrupt still has to be kept away from a handle that is already closed or handed to another connection. It has to happen while the handle is known to be live, and the worker needs to clear the interrupted state before the handle is reused after a reopen.

There are two edge cases. First, a statement queued behind the running one must not start once the close begins: it has to fail with an interrupt message, not run for another ten seconds. Second, `delete` must wait for the worker to let go of the handle before it removes the file. Only then can a fresh open create an empty database on which `CREATE TABLE t` succeeds again.

The test should check three things:
- The time of `close` and `delete` is within a bound built from `SQLiteConnection::kCloseGrace` plus slack for a loaded machine; I need to check that this constant is reachable from the test.
- The running and queued statements both report a message containing "interrupt".
- After a close, the reopened database still returns the row `kept`; after a delete, it starts empty.

I will use two shapes of heavy statement, a long `UNION ALL` chain and a recursive CTE summed in one result. A fix tuned to one query plan should not pass by accident.